A button edit shows one hint for the whole control today. When the mouse rests on the embedded button, the user sees the edit's general hint rather than a hint about what the button does, such as "Pick a region (Ctrl+Enter)". The wanted outcome has two parts. The button can carry its own hint text, set through a ButtonHint property. The text area keeps showing the edit's Hint. When no ButtonHint is set, the button falls back to the edit's Hint.

The application is gaining a hint mechanism. A hint shows after the mouse has rested HintPause milliseconds over a control whose ShowHint is on and whose Hint is not empty. The next control's hint follows after HintShortPause, and the control under the mouse can adjust the hint through CM_HINTSHOW. The edit's button is a separate child control, reached through Edit->Button(). It probably needs a hint of its own, otherwise the mouse over it gives either nothing or whatever the edit says. I'd add ButtonHint on the edit and have the button answer with it when it is set. When it is empty, the button should fall back to the edit's Hint. Simply copying Hint into the button once would go stale when Hint changes later, so the fallback should be worked out when the hint is asked for. Whether the button follows the form's ShowHint still needs a look.

The test should drive the real hint path with a simulated clock. The form has ShowHint on. I rest the mouse on the button, advance HintPause, and expect the window to be showing with the ButtonHint caption. I also check that painting the form gives the clInfoBk colour inside the hint window's BoundsRect, so the overlay really draws. Then I move the mouse onto the text, advance HintShortPause, and expect the edit's Hint. Next I clear ButtonHint, go back to the button, and expect the edit's Hint again. The test ends with CancelHint so that no hint is left open for later tests.